Verifying many signatures under the same public key still costs a full check of the signature equation every time, even when the key has already been decoded, checked and cached. For keys that are seen often, verification should be cheaper. The answers must stay exactly the same: every accept and every reject has to match the reference verifier. That includes awkward challenges, keys or R values carrying small-order components, and altered s values. The tests need to show that a remembered key, whether first checked or found again later, gives the same verdict as before.

Today the tests compare `PublicKey::verify_for_raw_message` with `reference::verify`. `VerificationMatchesTheStepByStepChecks` also checks the key once with `check_key_vartime`, verifies through `verify_checked_key`, and then looks the key up again with `find_checked_key` and verifies once more. `VerificationAtAwkwardChallenges` does none of the cached-key checks. The `KeyCache` test compares cached entries by point, subgroup flag and a raw `memcmp` of the `multiples` field.

The speedup I'm adding works only for keys that have been found at least twice. For such a key I also store tables of odd multiples of 2^(64q)·A for each 64-bit quarter. With those, the verifier recomputes R = s·B − c·A as a single multi-scalar product over quarter tables, using fixed quarter tables for the signing base. It then compares R's encoding with the signature's R bytes. If they are equal, every later step would pass, so it returns true. If they differ, it falls back to the usual path. I chose this over reusing the existing `equation_holds_vartime` route because it avoids decoding R entirely and cuts the doublings to 64. The cost is that the key entry grows: `multiples` becomes the first of four `quarters`, reached through `multiples()`. The cache entry also gains a `has_quarters` flag and a saturating `found` counter.

The cache struct changes shape, so the `KeyCache` comparator must use `multiples()` with `sizeof(detail::OddMultiples)` instead of the old field. It still compares only point, subgroup flag and first table, never the whole struct. That matters because `found` now increases on every lookup, so two finds of the same key are no longer byte-identical.

The main test work is a shared helper, used by both verification tests, that walks the whole cached path for each key and signature. The steps are:
- Check the key and verify through it.
- Confirm that the fresh check, which has no quarters yet, makes the recompute return false rather than guess.
- Find the key and verify again.
- Add quarters and require that the recompute matches exactly when the reference verifier accepts.
- Find the key a second time, confirm `has_quarters` stuck in the cache, and verify once more.

The awkward-challenge test is where this matters most. It covers R shifted by a point of order four (`t8.double_()`), a key with an order-eight component added, and s bumped by one. A key outside the subgroup must give false through `in_subgroup`. For the shifted R, the recomputed point cannot carry the torsion, so the comparison fails. The helper then requires the reference verdict to be false as well. In other words, the test also pins down that verification is the exact, non-cofactored equation.

One edge needs care. Storing entries and writing quarters into them happen only when `TryLock` is held; the `found` counter is written on lookup without it. The helper asserts that `find_checked_key` succeeds and that `has_quarters` persists, which assumes the lock is free in a single-threaded test. I should keep these tests free of concurrent cache users. The comment on the helper should also say plainly that the equality holds here because R is canonically encoded. A non-canonical R encoding would fall back rather than match, so it could never give a false accept.